The [Option] "TabHiLight" setting does nothing in the Qt main window: whatever it is set to, the tabs always look the standard way. Users who set it to 1 expect the active tab's label to be painted on the highlight colour. That should work both in the one-row tab bar and in the multi-line layout. Users who set it to 2 expect the active tab to carry the edit-mode image. Either mark has to move with the active tab when pages are switched and stay on it when a tab is dragged. Without this, the setting is silently ignored and the active document is harder to spot among many tabs.

Today the page tab bar paints either through QTabBar::paintEvent in one row, or through its own paintTab in multi-line mode. In multi-line mode it draws the shape and then the label with drawItemText in QPalette::WindowText. Nothing in the main window reads TabHiLight. PageChanged refreshes the active editor, focus, file name and timestamp, and of the tab settings ApplyMainSettings applies only the tab position, style and multi-line look. So the setting never reaches the bar.

The mark is per tab, so I store it in the tab's own data with setTabData and read it back as a bool. Holding an index in the bar would break on a move, and a drag then would leave the mark on the wrong tab. Tab data moves with the tab on moveTab, so the mark follows for free. Painting goes through one label routine used by both layouts. When highlighted, it fills an inset box with the Highlight colour and draws the icon and the text centred in HighlightedText. In one row I let Qt paint first and then paint the highlighted labels over it, rather than reimplementing the whole tab. In multi-line mode the same routine replaces the plain drawItemText, which also puts the icon next to the text there. The bar's setter ignores indices out of range and values that don't change, to avoid needless repaints.

On the main window side, a MarkTabs step runs from PageChanged and from ApplyMainSettings. It leaves the tabs untouched unless the value is 1 or 2. TabMarkOf probably decides, per mode and per whether the tab is current, whether to highlight and which image index to use. The image comes from the toolbar action's icon, falling back to ToolButtonIcon when the icon is null. That needs the UserToolBars and QAction includes.

The test opens two files and grabs the bar. It counts Highlight-coloured pixels inside tabRect or CellRect. Value 0 should give no flag and no such pixels. Value 1 should give a flagged active tab with more than 100 of them and an unflagged other tab with none, in both layouts and on both pages. A moveTab should keep the flag. Value 2 should clear the flags and leave a non-null icon only on the active tab as it changes.